Running pantrix with --help today only works once Qt has started, so on a machine with no display it fails instead of printing usage. There is also no way to ask the program for its version. The main window also shows no program icon of its own. I want pantrix to answer -h/--help and -v/--version (to match the help viewer) by printing to standard output and exiting, even without a display. I also want the window to carry the Pantrix icon, so that scripts, packagers and users on a desktop see a proper program.

Right now main reads the --data-dir folder from the raw arguments, builds the QApplication, and only then hands the line to ParseArguments. That function's QCommandLineParser registers addHelpOption, so --help is served there. The catch is that constructing QApplication needs a display, which means asking for help on a headless machine or in a build script fails before the text can print. Nothing answers a version request at all. The help viewer already checks --help before Qt starts, and I am giving it --version/-v too, so the main program should behave the same way.

I will check for a help or version request first thing in main, before DataDirArgument and before the QApplication exists. The answer is printed with fputs to stdout, and main returns 0. The recognition and the texts go into a separate program_info piece, RequestedInfo, UsageText and VersionText, working on plain argc/argv and std::string. That keeps them testable without Qt. Once help is answered early, addHelpOption has to come out of the parser, or there would be two sources of usage text that could drift apart, and the comment on ParseArguments needs to say it no longer serves help. UsageText must still describe --data-dir and the other options the parser accepts, which I need to check against it.

For the icon I will call UseProgramIcon from a new program_icon unit right after setApplicationName. The helper probably mirrors HelpViewerIcon, which loads several sized pictures from a resource. Tests should pin these cases: -h, --help, -v and --version are recognised; an unknown option gives None; the help and version texts end in a newline; and neither request needs a display.